While a voice recording is in progress, changing the tab, picking a combo item or clicking a list entry re-enables Button7 on English tabs. The replay button can also be used while the recording is still being written. Both should stay unavailable until recording stops.

Today ComboBox1Change and TabControl1Change enable Button7 purely on zarel::isEnglishTab(tab). TabControl1Change only does this when the MPEG library is not loaded. ListBox1Click elsewhere follows the same pattern. None of them check whether the recorder is running, so ordinary navigation turns the button back on mid-recording. The replay path has a similar gap: the recorder's thread keeps appending to VoiceRecording until recording stops. SpeedButton2Click only checks that the buffer is non-empty, and updateReplayButton enables on the same test. The recording state already lives in SpeedButton1's "Tag" property (1 while running). So I'm wrapping that in a small voiceRecordingRunning() helper rather than adding a separate flag that could drift out of sync.

I'm ANDing that helper into every Button7 enable site and into the replay checks, including the early return in SpeedButton2Click. Whatever code stops the recording probably has to re-evaluate Button7 and call updateReplayButton; that still needs a look. A test should start a recording, switch to an English tab and confirm Button7 and replay stay disabled. Then it should stop recording and confirm both come back.